Jet SQL's Round currently reaches SQLite's built-in round. That function takes a half away from zero, so Round(2.5) gives 3 where Jet gives 2, and it does not treat decimals the way Jet's Currency does. Round should give Jet's results: a half goes to the even digit, places below zero are an error, and Round is typed as a number. Separately, Trim, LTrim and RTrim accept SQLite's optional second argument, the characters to strip. Jet's trims take only one argument. A long call of that form costs work that no time limit can interrupt, so it should be refused by name.

The parser's function() builds each call from its name and arguments. Left, Right and IsNull are renamed with a Jet prefix because SQLite reserves those names. Round is not renamed, so it runs SQLite's own round and takes a half away from zero. Round is also missing from the numbers set in functionKind, so it is probably typed as something other than a number. I am adding "round" to that set and to the list of names that get the Jet prefix, so the call reaches the JetRound registered in the functions file. That function rounds half to even and refuses negative places. Prefixing the name works the same way it already does for Left, Right and IsNull. I don't want to touch SQLite's own round.

The trims come from SQLite's built-ins under the same names. SQLite accepts a second argument there, the set of characters to remove, and the cost is roughly the text's length times the size of that set, all in a single call. Jet has no such form. I'm refusing trim, ltrim and rtrim with more than one argument while parsing, next to the existing refusal of Over and Filter. The message names the function and says "with more than one argument". Refusing at parse time means nothing runs, which matches how the other forms Jet doesn't take are refused by name.

The tests should cover halves in both directions and below zero: Round(2.5) is 2, Round(-2.5) is -2, Round(3.5) is 4. They should also cover decimals rounding as written, like Round(2.675, 2) giving 2.68, and Null passing through. Round(2.5, -1) should be an error. Trim('x', 'y') should be refused by name, while Trim with one argument still works.